The end-to-end tests need two things they cannot get today. The service test keeps its own run-to-end helper with its own result struct, so other tests cannot reuse it. No test can read which signals a process started with blocked or ignored. The alarm test needs that to check what a shutdown command inherits from the service.

The service test runs a program to completion by hand. It builds a TChildProcess with the given arguments, environment and working directory, waits with a timeout, and packs the status, stdout and stderr into a local TRun struct. I want that in the shared support file beside TChildProcess as RunToEnd, returning a TRun that the header declares. Then ServiceTest::Run can call it, and other tests can too. The header also needs the declarations and the TSignalMasks type, which probably means a header edit.

For the signal check, the alarm test's shutdown script saves the SigBlk and SigIgn lines of /proc/self/status. SignalMasks looks for each name followed by a colon and a tab, reads the next 16 hex digits, and leaves a field as constructed when its line is missing. I clear bits 31 and 32 (3 << 31), since those are signals 32 and 33, which the C library reserves for itself. Without that, a mask would differ from process to process for reasons the service does not control. A test should pin down that a fresh shell started by the service shows empty masks.